Replacing a file is not yet tied to the file and directory that were opened at the start. Each step looks its path up again, so a path swapped partway through can make a later step act somewhere else. A file that was merely rewritten in place, and not replaced, goes unnoticed, and its content would be lost. Set-ID bits and file capabilities do not survive the replacement. After a failure, the bookkeeping is not reliably released. The replacement should stay in the replaced file's directory, refuse when that file changed, keep those bits, and clean up on failure.

Today the steps are separate and path-based. namesFile compares identities: on POSIX it uses lstat through stillNamed. It is handed either the replaced handle or invalidHandle for the reserved file. openDirectoryOf opens a directory handle for syncMove. Reservations sit in a vector keyed by name, and settleMove releases them. Nothing compares size or change time, so a rewrite of the replaced file passes the check. A write also clears set-ID bits and the capability attribute, and nothing puts them back.

I want one opening step, openReplacementDirectory. It opens the directory holding replacedName once and checks that the open replaced handle is the entry there; if not, it reports sharingViolation. It also records what later checks need. On POSIX that is identity, size and change time. On Windows it is identity, last write time and length. Every later step but copyPermissions takes the temporary name and finds this record by it. On POSIX those steps work relative to the directory handle instead of looking paths up again. I could pass handles through each call instead, but keying by name keeps the interface small and fits how createReplacement already calls its steps.

namesFile becomes stillInPlace, which checks the replaced file, and the reserved file only once it has been created. finishPermissions restores set-ID bits and capabilities after the last write, only where the replaced file had them. syncMove loses its directory argument. A new abandonReplacement releases everything on failure, including when createReserved never produced a handle. That is why createReplacement now guards its closeHandle call.

Tests should cover these cases: a file swapped in under the name, and one rewritten in place, both giving sharingViolation; a set-ID file keeping its bit; and a failed replacement leaving nothing that blocks the next run.